The game's state now sits in a model with a typed scene kind, so the test helper still reads the scene through the old string mode. Tests also still poke the form's raw fields to set pay, moods or words. The test helper needs to follow the model, and tests need a tidy way to change game state before acting.

Today playIntoFreePlay loops on fom->SceneMode compared against the string "open". With the scene moved into the model, that field no longer holds the truth. The loop should ask fom->model().scene().kind and keep clicking while it is SceneKind::Opening. The other test files now compare kinds such as SceneKind::Title and SceneKind::FreePlay the same way.

Tests used to set fom->Pay, fom->Mood, fom->WordCount and fom->WordSlot directly. I could add one setter on the model per field, but that list would keep growing. Instead I give TestGame a single edit helper. It takes a callback, copies model().state(), lets the callback change the copy, then hands it back through model().restore(). Since all state goes back in one step, any derived view, such as the word lists, probably has to be rebuilt from it. The wrap-around test checks this: after it edits words[Verb] and writeSlot, the Lst contents must match. Tests should then show that edited pay, moods and slots take effect, for example that pay stops at 32767 and that writeSlot wraps to 3.